Format detection reads the root element's name from the first bytes of every candidate XML file, and today it always builds a full expat parser to do so. That makes sniffing heavier than it needs to be when most inputs are ordinary XML. I want detection to find the root name more cheaply in the common case. The result must stay exactly the same for every input, including files whose head never reaches a root element.

Right now xmlRoot creates an expat parser and sets handlers that record the root's local name and stop the parser. It also sets an entity-declaration handler, onEntity, that stops the parser. It then feeds head in with XML_FALSE as the final flag and returns whatever name was recorded, which is empty if none was. We already have a plain XML reader, readPlainXml, driven by an XmlHandler. I will try it first and keep expat as the fallback. I rename the current function to expatRoot rather than rewriting it, so the inputs the plain reader cannot handle still behave as before. The new handler keeps the first startElement name and calls fail(unknownFormatError()). That is not a real error; it is the only way the handler can stop the read early. xmlRoot trusts the plain result only if readPlainXml returns true and failure() is set, which means the root was actually seen. In every other case it falls through to expat, including a truncated head that ends before the root.

The handler needs restart() to reset it to a fresh state, because the reader may call it. Moving localName(string_view) inline into its header probably serves the plain path. I still need to confirm that readPlainXml hands startElement the local name and not a prefixed one, since expatRoot returns local names. Tests should cover plain and prefixed roots, a head with a DOCTYPE or entity declarations that drops to expat, and a head cut off before the root, which must still give an empty name.